The loudness meter's true-peak tests carry their own libsndfile-based WAV reader for the optional real recordings. That keeps a direct libsndfile dependency in this test and duplicates reading logic that should live in one shared test helper. The reader also never checks how many frames it actually got, so a short recording would quietly be padded with zeros. Separately, the "silence" row builds a buffer whose contents are never set. The tests should load recordings through the shared reader, fail clearly when a file is missing or too short, and compare true silence.

Right now `recording` opens the file with `sf_open`, allocates a zero-filled interleaved vector of exactly `samples` frames, calls `sf_readf_float` and ignores its return value, then de-interleaves through `makeBuffer`. If the file cannot be opened it returns an empty buffer, and the caller's check that there are two channels catches that. But if the file is shorter than ten seconds, the rest of the vector stays zero, and the meter is compared against libebur128 on audio that is partly made-up silence. Both would still agree, so the test would pass while measuring less than it claims to.

I'd rather route this through the shared float-WAV test helper than fix the local reader in place. It removes the only reason for this file to include `sndfile.h`, and recordings get read one way across the tests. I take the whole file, assert two channels with the same "run scripts/recordings.sh" hint, and then assert `getNumSamples()` is at least `10 * rate`, so a truncated recording fails loudly. For the first ten seconds I wrap `whole`'s channel pointers in a `juce::AudioBuffer<float>` that refers to them without copying. That is fine because `whole` outlives `audio` inside the loop body. Any extra length beyond ten seconds is simply ignored, as before, and `expectLibraryFigures` keeps its `{ 4096, 1000, 17 }` block sizes.

The silence row has a separate problem. `juce::AudioBuffer<float> (2, 5000)` probably allocates without clearing, so the row feeds whatever happens to be in memory rather than zeros. The result could vary from run to run, and the label would be wrong. Building it with `makeBuffer` and a lambda that returns `0.0f` makes the input definite and matches how the other rows are built.

Beyond this file, the test target probably no longer needs to link libsndfile for this source, though other tests may still use it, so that needs a look. The shared reader's behaviour on a missing file also needs a look: returning a zero-channel buffer is what the channel assertion relies on. The test should still pin down bit-exact true-peak agreement with libebur128, now on exactly ten seconds of real audio and on genuinely silent input.